The main window opens no system window when it starts. Its child-placement hooks return nothing, so no position for the system window is ever written to the window layout file. A user who changes an element from the console cannot see the new value in any grid. The system window should open at start-up, stay open, update when the system changes, and have its place saved in the layout like the other windows.

Today ChildPlacement returns nullopt for every child window and ApplyChildPlacement does nothing. The comment says the system, ray-set and screens windows come with their own issues, so the layout never records the system window. File Open and Save As each ask for a file name and call the session directly. I plan to build the SystemWindow in ShowStartWindows and add it as an MDI sub-window. It must not delete itself on close, and the main window keeps both pointers. A changed hook on the session refreshes the window's presenter, but only on the GUI thread, because runs can change the session from a worker thread. Open and Save As then go through the system window's presenter, so the grid and the session stay in step. For placement I read the sub-window's geometry and its minimised or maximised state, and on restore write back the geometry and the minimised state. I handle only the System case and leave ray-set and screens alone.

The existing start-up test should now check three things. First, systemWindow() is non-null after start. Second, grid cell (4,5) reads "0.30000000" after the typed excitation change. Third, SaveWindowLayout writes a system entry that PlacementUsable accepts.